Today the file window can show a track or route on the terrain and open its Profile, but it cannot fly along one in 3D. Users want to select a track, segment or route and follow it through the main 3D view, from a button or the tree's context menu. When the line has too few points, they should get a clear message instead.

The window's header describes a LoadForm whose commands show and remove items, go to them, ground points, toggle line names, save and open a Profile. None of them moves the camera along a line. The replay itself belongs to the main window, which owns the engine, the camera link and the key handling. So the form should not drive it. Instead I give it a callback, FollowLine, that the main window fills in when it makes the form. The callback returns false when the line cannot be followed. Without it the command stays off, which keeps the form usable alone and in tests, the same way Readers can be swapped. A direct pointer to the main window would tie the form to the app layer, so I avoid that.

I add FollowBt alongside ProfileBt, plus a matching context-menu entry. FollowSelectedLine rechecks the button state, the selected item, that it is a line, and the callback before calling it. It is enabled only for a line, with FollowLine set and the terrain ready. A false return shows an information box saying at least two points are needed. A test should check that the button stays off without the callback or terrain, and that the message appears when the callback returns false.